The command-line dive log tool prints the library's warning messages to stderr on top of its own reports, so one failure or damaged record can show up twice. Text from a damaged or hostile file can also reach the terminal raw. Stderr should carry each problem once, always in printable form.

Today QuietHandler drops debug and info messages but passes warnings straight through to stderr, unescaped. The tool is starting to report damaged records itself, one line per CRC-failed record from the log's DamagedRecords, and to explain load failures with reasons such as a folder, a missing file or denied permission. The library's own warnings would then repeat the same problems in a different wording. So I'll drop QtWarningMsg in the handler as well, leaving only critical and fatal messages to reach stderr, since the tool cannot know about those. I'm keeping a handler rather than removing it, because those messages still need to be seen.

Whatever does get through can still carry file-derived text, so it should go through the same DiveLogTool::Printable escaping as the tool's other error lines. That escaping shows control characters as \xNN and doubles backslashes. The comment has to be updated to match. A test should check that a warning no longer reaches stderr, and that a critical message containing control characters comes out escaped.